Several files of the client and server services each carry their own private copy of the same three helpers. One names a log category. One fetches a required configuration layer and fails when it is missing. One works out the "qx_trasko_w" working directory next to the data directory. The copies have already drifted a little: one category helper takes a std::string and can log, another takes a const char*. I want one shared version of each, used everywhere, so behaviour stays identical across services. Defaults, error messages and log output must not change.

In the client-side scan control, an anonymous namespace defines three helpers. QXCategory fills an _qx_logf_category_type through qx_logf_set_category. requireLayer looks up a label in a QXTraskoBaseConfigs and throws Poco::NullPointerException with "Configuration layer \"<label>\" hasn't been found." when the lookup is empty. workDirectory turns appl_data_dpath into a directory path, takes its parent, pushes "qx_trasko_w" and returns the string with a trailing separator. reloadConfiguration relies on that separator, because it appends "cln_out" straight onto the result. The server control, the client scan and the client application each define their own near-identical copies, and the server control repeats the Poco::Path steps inline in fillDefaultDirs.

The duplication is the problem. The copies are not quite the same. The application's QXCategory takes a std::string and has a log method, while this file's version takes a const char* and exposes only m_category. A fix to the error text would have to be made three times, and one to the path rule twice. The shared utilities already have a QXLogCategory, which qx_run_reported takes by reference. So a common category type exists, and the local ones should go.

My plan is this. Swap QXCategory for QXLogCategory here, keeping the same names and m_category usage. Make requireLayer a member of QXTraskoBaseConfigs so callers write configs->requireLayer("appl"). Move the path logic into a free function, qx_work_directory, next to qx_generate_path in the shared paths section. I chose a member for requireLayer over a free function taking the configs, because every caller already holds a configs object or the getKvBaseConfigs() singleton. The lookup belongs with the class that owns the layers. A free function for the work directory fits, because it depends only on a string.

Edge cases. The exception type and message of the shared requireLayer must match the old ones, because callers and logs depend on them. I need to check that the new member throws Poco::NullPointerException with the same wording. qx_work_directory keeps the exact makeDirectory, parent and pushDirectory sequence. So a data path with or without a trailing separator still gives the same parent, and the result keeps its trailing separator. The server code now concatenates strings, dropping the toString() calls, and still gets "srv_in" and "srv_backups" under the same directory. QXLogCategory probably needs to accept a const char*, expose m_category and offer log, since the files use all three. I need to confirm its constructor works with both string literals and std::string.

Other changes follow from this. This file no longer needs Poco/Path.h, and neither does the server control. Poco/Exception.h stays here. The header that declares qx_work_directory and QXLogCategory has to be reachable from every caller, and the QXTraskoBaseConfigs header has to declare the new member. Each anonymous namespace loses its helper copies. The server control keeps ensureDirectory and the scan keeps its address pattern. I leave the category strings passed to each call as they are, so log output does not change.

Tests should pin a few things down. qx_work_directory should map a data path, with and without a trailing separator, to its parent plus "qx_trasko_w" and a trailing separator. requireLayer should return the layer when it exists, and throw Poco::NullPointerException with the exact message when the label is unknown. After reloadConfiguration with empty out_dir and back_dir, the in-memory conf_c layer should hold the work directory joined with "cln_out" and the backup name, while the file keeps its empty values.